Keying the transmitter from a share client or the program currently jumps ahead of everything the send thread is holding. If a frequency or level change is still waiting for the line, the radio transmits on the old settings. Keying should wait behind every held command that changes the radio, passing only plain reads. A release must still go out first, and it must cancel any keying still waiting, so that the radio is not keyed again after it.

Today kAheadCodes holds a bare "TX" prefix, so goesAhead treats TX1;, TX2; and TX0; alike. Each goes through pushAhead, in front of every held setting and step. That ordering is right for the release and wrong for keying. My plan is to narrow the ahead entry to exactly "TX0;". goesAhead gets an early check: a command starting with the release counts only if it equals it, and a longer record keeps its turn. Keying, which is TX followed by a digit 1 to 9 and ';', goes to its own pushKeying. It inserts after the last held command that is not a plain read, but never before the ahead section. That lets the radio key on everything asked for first. I won't send keying through the merge path. Keying is not a read or an absolute setting, so a later setting should not merge past it, and the header comment needs to say so.

When a release goes ahead, dropKeying erases held keyings after ahead_. Otherwise a stale TX1; would re-key after the release. The send thread also needs pushFront to retry a command first. It counts toward ahead_.

Tests should check these cases. TX1; stays behind a held frequency but before trailing reads. TX0; goes first and removes a held TX1;. "TX0;" with extra bytes is not ahead. A setting does not merge across a held keying.